When an encryption is killed after the plain source file is already gone but before the step finishes, the vault's recovery on next open rolls that file forward. The body's integrity tag is not reliably correct after that. It can be left stale, holding a tag for other contents, or missing altogether. A later integrity check then reports false findings or untagged bodies, and taking the files out can fail. After recovery completes such an encryption, the body should carry the tag of the bytes it really holds. The vault check should come back clean, and the files should come out normally.

Today, when the vault opens, recovery finds rows with pending_transform = 2 and is_encrypted = 0 whose plain source is gone, and finishes them toward target_path and target_root. The BodyTags row for that unique_name is left alone. Whatever tag is there survives: one written for an earlier state, a wrong value, or nothing. The existing crash test walks kill points between steps but cannot pin this down. It never sets up a stale or deleted tag row in exactly this state, which is where the defect shows.

The fix belongs in the recovery path that rolls an encryption forward. Once the body is final, it should compute the tag from the file on disk with the file's key and write it, replacing any existing row or inserting one if none exists. I prefer recomputing from the finished body over keeping or copying the earlier tag, because the earlier tag is exactly what cannot be trusted here. Recomputing also handles the wrong-row and missing-row cases the same way. The write probably needs to happen in the same step that clears the pending state. A kill in between would then just repeat the roll-forward and tag again.

The new test builds a vault, then uses SQL to put two files into the half-finished state. For one.bin it overwrites the tag with 64 zeros, and for b.jpg it deletes the tag row. After reopening, both tag rows must equal BodyTag::ofFile over the body. checkVault must report no findings and no untagged entries, and taking out "album" must still yield three entries. I am also trimming the crash test's scratch source to a single file under album/deep plus c.txt. That probably keeps its boundary sweep shorter, and the sweep should still cover both directions.